A model whose textures are very large, or that has many large textures, can run out the import's time and memory limits and fail entirely. Very large PNGs are also reported as damaged rather than too large. Imports should finish, and refused images should be explained correctly.

At present the decoder accepts any image up to 16384 x 16384 pixels, which is a gibibyte of RGBA. Decoding and scaling an image that size uses about two thirds of the import's time limit and two thirds of its memory limit. That leaves too little room, especially when a model carries more than one such image. I am lowering the cap to 8192 a side (256 MiB), which decodes in a few seconds. I express the cap as a side length, kMaxDecodedSide, with kMaxDecodedPixels derived from it. That way the too-large message can say "8192x8192" instead of printing a raw pixel count.

Two other pieces need to change with it. First, stb's PNG reader will not describe an image over a gibibyte at all, so its info call fails and the image is refused as damaged. I will read width and height from the IHDR header so that such a file is reported as too large. TooLarge takes size_t so that 32-bit header values fit. Second, the material importer stops reading textures once half the time limit has passed since the first image, and adds a note for each one it skips.

Tests should check three things: an 8193 x 8193 image is refused, an oversized PNG header gives the too-large message, and a truncated header is still reported as damaged.